The client library keeps its own copies of the lab asset and init-script types. The CLI has to copy every asset and init script from the resolved lab into these copies before it can push a lab, and the two sets of definitions can drift apart. The random-access reader interface also lives in the HTTP namespace, although it describes plain I/O. I want the client's upsert options and its upload methods to take the shared task and base types directly, so callers can pass a resolved lab's assets and scripts as they are.

Today the client header declares its own Asset and InitScript structs in its records. UpsertOptions holds vectors of those, and WithAssets and WithInitScripts take them. The push command in the CLI loops over lab.Assets and lab.InitScripts to build those copies, calling a.Bytes.str() for the bytes. Those loops exist only to translate between two near-identical shapes. PutSignedURL, UploadLabFile and the private uploadLabFilePart all take a shared pointer to base::http::ReaderAt, which is a random-access byte source with a file implementation. It is not tied to HTTP.

I am making the tasks library the owner of Asset and InitScript. The client header includes it and uses tasks::Asset and tasks::InitScript in UpsertOptions and in the two option builders, and the definitions and factories in the source change to match. With that, upsertLab can hand lab.Assets and lab.InitScripts straight through. I could keep the client structs and add conversion helpers, but that keeps the duplication. The JSON field tags (name, machine with kOmitEmpty, timeout_seconds with kOmitEmpty, body) and the Base64 meaning of asset bytes have to carry over to the tasks types, so the wire format stays the same. That needs a careful look, because the tasks Asset currently stores Bytes as something with a str() method, not a plain string. The reader interface moves to base::ReaderAt in base's io header, and every signature here switches to it. The HTTP header now exposes isToken, so the client's private copy goes and do_ calls the shared one.

Other users of client::Asset, client::InitScript or base::http::ReaderAt and FileReaderAt need to be found and updated. A test should upsert a lab with assets and init scripts and check the request JSON is byte-for-byte what it was. That includes omitted empty machine and timeout, and the Base64 encoding of asset bytes. A second test should check that an upload still reads parts through the relocated reader.